Looking up a stored design by name in a project's design list means walking the whole list and comparing each name without regard to case. Projects with many designs call this often, so the cost grows with the list each time. Loading and saving a large design list is also slower than it needs to be. Name lookup should stay as it is: the first design whose name equals the given one, compared exactly as CString::CompareNoCase compares. It should just no longer scan the list. Opening a project should not pay for lookups it never makes.

Today `CDesignStoreArray::Find` loops over every element and calls `CompareNoCase` on each name, returning the first match or -1. On load, `Serialize` clears the list and reads the count. It then reads each design with `ReadObject`, and it keeps a `std::unordered_set` of the pointers it has seen so that a null or a back-reference throws `badIndex` before `Add` takes ownership. On store it writes the count and then each design in turn.

The lookup is the real problem. Every `Find` is linear, so code that resolves many names against a large project does work quadratic in the list size. The load path also builds a node-allocating set just to catch repeats, which costs an allocation per design.

I want a name index inside the array. An `unordered_map` keyed by a lower-cased copy of each name would cost a string and a node per design. It would also make it easy to drift from what `CompareNoCase` actually treats as equal. Instead I'll use open addressing in a single vector of slots, each holding a 64-bit hash and the design's index. The vector is a power of two in size and kept at most half full, and the actual comparison still goes through `CompareNoCase` on the stored design's name.

The hash has to agree with that comparison. It should fold only ASCII A–Z, leave bytes above ASCII alone, and stop at the first NUL, since it reads `c_str()`. I'll use FNV-1a and fold the high 32 bits into the low ones, because the slot comes from the low bits.

The index is a cache, so its members are mutable and `Find` stays const. After a load I mark it not built, and the first `Find` builds it in one pass after reserving room for the whole list.

Keeping the index true means the list may change only through members I control. `Add`, `Replace`, `RemoveAt` and `RemoveAll` must update the slots, and the base members that would bypass them (`SetAt`, `SetAtGrow`, `InsertAt`, `ElementAt`, `SetSize`, `RemoveAtNoDelete`, `RemoveAllNoDelete`) get deleted in the header.

Repeated names can still come from a damaged or older file. For those the slot keeps the lowest index, and I count the repeats. On unindex, if any repeats exist, I walk for another design with the same name. If the removed design was the one in the slot, the first such design takes it over, which is the earliest one left. Otherwise only the repeat count drops.

Removal uses backward-shift deletion instead of tombstones. The cyclic test decides whether a later slot's home lies between the gap and itself. After removal, every slot index above the removed one is decremented.

If `Index` throws, `Add` takes the design back out without deleting it. `Replace` unindexes, copies, and reindexes, and if the copy throws it reindexes the old record before rethrowing.

On load I drop the pointer set and read with the archive's `ReadNewObject`. It probably refuses nulls, back-references and wrong classes itself, but that still needs a look, because the existing refusal test depends on it.

On store, large lists miss the caches. So while writing design i, I prefetch design i+8 and tell the archive with `WillWriteObject` that it is coming. The archive also gains reservation of its loaded and stored tables from the counts.

The tests should compare `Find` against a plain walk after every step of a seeded random run of adds, replaces and removes. The name pool should include names differing only in case, Latin-1 letters that must not fold, a name cut by an embedded NUL, and repeats. A second test should check that a loaded list replaces what was there and answers in file order. It should also check that removing the first of two equal names brings the second forward.